Three benchmarks each keep their own hand-copied loop of the library calls that ComputePositions makes for one moment: one deltat, then an ecliptic and an equatorial calc for each of eleven bodies. The aspectarian one runs 25 hourly moments per day. If the three copies drift apart, the benchmarks stop measuring the same thing, so the "library calls only" baselines should come from one shared definition.

In the aspectarian benchmark, BM_LibraryCallsOf366Days walks Days × 25 moments from 2018-01-01. For each moment it takes deltat, then for bodies 1..11 it calls calc twice, once with EclipticFlags and once with the Equatorial bit added, with DoNotOptimize on each result. The ephemeris longest-run benchmark and BM_LibraryCallsOnly hold the same inner body nearly word for word. I plan one helper in a shared bench header, taking the library, the request and a UT Julian day, and have all three loops call it. Each benchmark keeps only its own iteration over moments. I am not folding the moment loop into the helper because each caller walks moments differently: the aspectarian hourly over days, the ephemeris daily up to MaxDayIndex, the positions benchmark one step per iteration.

The aspectarian file then no longer needs the flags, xx and serr locals. It also needs the new include. The helper must keep the DoNotOptimize calls so the calc results are not optimised away. A check should confirm that the helper makes exactly one deltat and 22 calc calls per moment, matching what ComputePositions is compared against.